The field-list templates in this header put the template parameter list and the function signature on one line, while the rest of the codebase's formatting style breaks them onto separate lines. Bring this header in line with that style so the code reads consistently and the formatter leaves it unchanged.

This header declares EncodedFileFactsFields and EncodedFileFields. Each is written as `template <class Fields, class Snapshot> void ...(Fields& f, Snapshot& snapshot)` on a single line. The other field-list templates across the project, such as SnapshotFields, MenuSnapshotFields, DiskMenuFields, UdfFields, TvFields, RecorderFields and the font field helpers, are being reformatted so the `template <...>` line stands alone and the return type and name go on the next line. This file has to follow the same pattern or it will stand out, and a formatter pass will probably keep flagging it.

The change is whitespace only. The bodies, the field names such as "ef_file_time_low" and "ef_tv_correction", and the call from EncodedFileFields into EncodedFileFactsFields all stay exactly as they are. Behaviour therefore cannot change. I only need to check that the header still compiles and that running the formatter over the file produces no further edits. No new test is needed, and existing XML round-trip tests should still pass untouched.